A font's face is only opened at its first draw. A font first used during play therefore costs a hitch in the frame that first draws text with it. Screens preparing a run should be able to open font faces ahead of time, the same way pictures can already be prepared. That call would return 0 on success and -1 for a bad handle or an unopenable face.

Today CreateFontToHandle only records the font. OpenFace runs lazily on the first draw or measure. It opens the TTF face, and until now it also picked a per-font page size, so the first frame that drew with a font paid for both the face and a fresh glyph page. The header already has PrepareImage for pictures, and PrepareRunPictures only prepares pictures. I'll declare a PrepareFont(int font) next to CreateFontToHandle in this header. It opens the face through the same OpenFace path, so the once-only openState guard still holds. It returns -1 for handle 0, negative handles, unknown handles and faces that fail to open. The header comment also needs to say the face is otherwise opened at first use.

Other pieces go with this. The fake kit records PrepareFont calls in PrepareCalls. PrepareRunPictures becomes PrepareRunAssets and loops over FontHandles that are greater than 0. The glyph atlas moves to shared pages, so a second font doesn't make its own page mid-frame. Tests should check three things. A face is opened exactly once across repeated prepares and a later draw. Bad handles return -1 without opening anything. A second font's first text makes no new texture.